The comment above changeUntilShown puts an aside in parentheses right after a parenthetical about the spot. That is nested and awkward, and the line wrapping is uneven. I want it reworded so it reads cleanly and explains why the spot is asked for again each round. The behaviour stays the same.

The comment on changeUntilShown explains that the window cycles through shades of its colour each round. Red and green stay fixed and blue steps. The loop runs until the view shows that colour in both halves at a spot, which is a fraction of the desktop and its centre by default. The spot is asked for again every round. The reason for re-asking, that a window the compositor adds may move the desktop's own, sits in a second parenthesis right after the first. That reads as clutter and also wraps unevenly, leaving one short line.

I'm only rewording: I turn that aside into a clause after a colon and rewrap the rest of the paragraph. Nothing about the function changes. The signature, the default spot lambda returning kCentre and the body stay as they are. The comment on the bound, that it guards against a cast that never starts and does not set a pace, keeps its meaning. This is comment-only, so no test is needed.